There is no way today to change which serial port the program uses for the programmer from inside the running program. The settings menu should let the user pick the port from a list. The choice should be saved and take effect at once. Where the port is fixed (--simulate, --port) or a command is running, the menu should say why the port cannot be changed.

Right now FormCreate opens the connection with only common_.comPort. The device can be overridden only by --port on the command line, and nothing in the settings menu built by makeSettingsMenu touches the port. To change it, the user has to edit the settings file and restart. I'll give the settings menu a callback to run the choice and a second one that returns a lock reason. The frame declares choosePort, applyPortChoice and portChoiceLockedReason, with PortChoiceItem forward-declared. The lock reason first asks the connection, which covers --simulate and --port, and then checks busy_.

In applyPortChoice, OK on a saved port that is now missing changes nothing. Otherwise the choice is stored through runSettingsTask and reported by prompt_ if that fails. The choice still applies for the current run either way, and the connection is reopened. If the program is ready and reads keys, key reading has to be detached and retried on the new port. A test should cover the order and selection in the dialog, the stored PortDevice line, and the open-error text, which names the port that was tried.